The same small file helpers are copied across several sources: a loop that writes a whole buffer, single-quoting a path for messages, and a check that an open descriptor still matches its named entry. The copies can drift apart, and neither write loop stops when a write accepts no bytes. One shared, consistent behaviour is wanted.

Right now WriteTextFile and the saver's WriteAll each have their own write loop. Both retry on EINTR and stop on other errors, but a write that returns 0 adds nothing and loops again, probably forever. I'll declare one WriteFully in the detail header beside FileError and MatchEntry. It returns 0 or an errno, and ENOSPC when a write takes nothing, so each caller keeps its own error handling: WriteTextFile closes and throws FileError, and WriteAll calls Fail. Returning a code is better than throwing inside the helper because the two callers report failures differently.

Quoted exists three times. One copy takes a std::string, so its callers will now convert to a path. The output should still be the same text between single quotes, but I need to check those call sites. SameFolder and SameFile are identical fstat/lstat device-and-inode comparisons, so one SameFile is enough. A test should pin down a short write followed by completion, and that a write of zero bytes reports ENOSPC instead of hanging.